Pressing Ctrl-C during a long calculation in brelund-calc kills the process outright. Instead, the calculation should stop cleanly and leave no partial output. The command should say on stderr that nothing was written, and it should exit the way a shell reports a command killed by SIGINT. This matters so that scripts can tell the interrupt apart from a refusal.

Today the header lists only three exit statuses: ok, refused and usage. There is also nothing in the shared CLI layer for SIGINT, so the default action applies and the process dies wherever it happens to be. I want an exitInterrupted status of 130, matching what a shell reports for a SIGINT death. I also want a StopOnInterrupt declaration that hands back a const CStopRequest pointer. The handler only raises that flag, and the compute functions check it: curves of form between rows, stability within a heel's search, and probably the others as they gain a stop parameter. At that point they throw CCalculationStopped, which main catches and reports with the exit status. Because the commands write their output only after the last check, nothing partial reaches stdout. For hydrostatics that means one more ThrowIfStopped after the compute.

The handler is installed with SA_RESETHAND, so a second Ctrl-C kills at once. If SIGINT is ignored on entry, as for a background job in a script, I leave it ignored. If it is blocked, I unblock it, since otherwise the flag could never be raised. Each command must call StopOnInterrupt before its work starts. Tests should pin down the 130 status, the stderr message, and an empty stdout.